The main window has no working document commands. New, Save and Save As are missing, and closing the window never checks for unsaved changes. A user can lose edits by closing, and the test fixture fakes "新規作成" by setting widget states directly. We want real document commands, and closing should ask to save only when the list differs from its file.

Right now Form_RGB builds EntryView and EditCommands but has nothing for the file-level commands. Closing the window falls through to Qt's default, so it closes without any question. The fixture's newDocument copies by hand the widget states that New should produce. I'm putting New, Save, Save As and the close check into their own command object, next to the existing two, and the window owns it through a unique_ptr. The header comment already splits commands off this way, and it keeps Form_RGB about layout. Because the commands reach into the window, they have to be created after BuildMenus.

I'm overriding closeEvent. It accepts or ignores the event depending on a single MayClose call, which holds the change check, the save question and the settings write. The change check itself goes in a separate compare function. It has some edge cases: a missing file counts as changed, an unreadable file does not, and out-of-range adjustment values are cleaned before comparing. Tests need to pin down that closing asks only when the list really changed, that settings get written on close, that New on an empty list asks nothing, and that a failed save leaves the old file in place.